Joining a folder and a file name into a full path is done through a helper that sits in the report code, so the catalogue and the file-selection service depend on report code just to build paths. Path joining belongs with the other path-chain helpers. It should emit exactly one separator whether or not the folder already ends in one, including drive roots, UNC shares and non-ASCII names. A clear way to ask whether a path is the folder itself or lies beneath it is also wanted.

Today the selected-file service and Catalogue::RowsText build full paths with JoinFullPath, which comes from Report.h. That pulls report code into places that only need path handling. I want the joining to live in the path-chain module beside RootOf and the split/join helpers, as Runtime::ChildPath. The callers then include PathChain.h, or drop Report.h where it is already covered. Any other users of JoinFullPath still need a look before I decide whether the old helper stays. The main rule is one separator. "/" plus a name gives "/song.mid", "C:\\" gives "C:\\a.mid", and a trailing separator on the folder must not double up.

Next to it I add Runtime::IsSameOrUnder. A plain prefix test is wrong here: "/home/ongaku2/…" and "/home/ongak" both share the leading text of "/home/ongaku/", and "\\\\server\\shared" does the same against "\\\\server\\share". So the check has to match the folder exactly, or match its prefix and then hit a separator boundary. A folder that already ends in a separator must be handled too. The tests should cover, on each platform, that ChildPath gives the expected string and that the result lies under the folder. They should check that the folder counts as under itself and that look-alike siblings, a relative path and a different drive do not. Multibyte names like "/音楽/歌.mid" must also come through unchanged.